The bounded JSON parser accepts integers that do not fit in 64 bits, such as -9223372036854775809 or 18446744073709551616, and stores them as floats. Written back out, they become different numbers. Python keeps them as exact integers. Such input should be refused with an out-of-range error instead.

Today the Builder's number_float callback ignores the token and puts the double into the document. nlohmann routes an integer literal that overflows both int64 and uint64 to the float callback and passes the original text along with it. So "[-9223372036854775809]" parses quietly as a float. A float is not the number that was sent, and Python would keep it as an integer. Clamping or cutting it to 64 bits would be just as wrong. The cleanest fix is to look at the token in number_float. If it has no '.', 'e' or 'E', it was written as an integer, so I set error_ to the same out_of_range.406 "number overflow parsing '<token>'" text nlohmann uses for 1e999 and return false. Genuine floats still pass through unchanged.

The doc comment on parse_json_bounded needs to mention this case. In the refusal table, the test should pin down both overflow directions: one negative value just below the int64 minimum, and one unsigned value just above the uint64 maximum. Each should carry its exact error message. One of them should sit inside an object, so the check is shown to work below the top level.